The monitor's time column always shows local time of day with no date, and there is no way to change that. Users want to choose local or UTC date and time, or seconds since the first frame or since a frame they mark. This makes captures easier to compare across machines and lets users measure intervals between frames. The table, the details pane and the CSV export should agree on the time.

Today the header declares the window's actions (clear, auto-scroll, fit columns) and the builders for menus, filter bar, table and statistics. The table model's cell text for the time column calls traffic::localTimeOfDay, so the view cannot change it. The model is gaining a time format: a zone choice, an origin choice, and a marked frame. The window needs a way to drive it. I will add a Time submenu under View, built by a new buildTimeMenu called from buildMenus. It holds two exclusive groups: Local or UTC, and Clock, Since First or Since Mark. It also holds a Mark Frame action on Ctrl+M, which is handled by markCurrentFrame.

Each action pointer has an object name so the test that names every control finds them. The checked states start from the model's current format, not a hard-coded default. A choice probably should refresh the details pane by calling showCurrentFrame. The time column's sample width has to fit a full timestamp with an offset. A window test should pin down several things. The table, the details pane and the CSV all show the same time under a fixed TZ. The relative origins give signed seconds. The CSV keeps the date and time even when the column shows a relative origin.